Free functions and private helpers across the code base use PascalCase, such as CompareOrdinal, FormatLocalTime and SafeOpenTarget. That clashes with the lowerCamelCase used by Qt and by our newer helpers. They should follow one consistent naming style, so that callers read uniformly and new code does not have to guess which style applies.

In this header, the ordinal comparison helper is an inline function named CompareOrdinal. It wraps QString::compare with Qt::CaseSensitive. The header's sort routine calls it inside two std::sort lambdas, one per direction, comparing the column member selected through columnMap. The name is the only problem. The behaviour, comparing UTF-16 code units with 'B' before 'a' and a proper prefix smaller, must stay exactly as it is. So I only rename it to compareOrdinal and leave the body and the comparators alone.

It makes more sense to do the whole sweep together than to keep a PascalCase alias around, since an alias would keep both spellings alive. Every caller has to move with it: the benchmark sort, the site lookup that matches strWebMain, and the group-shading pass in the list control. The other renamed helpers, such as formatLocalTime, safeOpenTarget and decodeQueryValue, need their declarations and call sites updated too. Existing ordering tests should pass unchanged; a build is the main check that no old name survives.